Every reset of the synthesiser gives every channel an instrument: the piano, or the drum kit on the tenth channel. Those instruments keep their samples loaded even when the piece plays no note on their channels, which costs about 0.6 MiB. The music device should load only the instruments a piece's notes use. Each piece must still sound on every channel it plays, including across piece changes.

Today the device calls fluid_synth_system_reset when it starts a loaded piece, and also in Stop and SeekToStart while a switch is pending. That reset gives every channel the piano, and the tenth channel the drum kit, whatever the piece holds. So the piano and drum samples stay resident for pieces that never sound them. I want one helper that resets and then calls fluid_synth_unset_program on each channel the piece plays no note on. All three reset sites should go through it. For that, the MIDI scan has to record the channels its notes sound on. It should count only note-ons with nonzero velocity, since velocity 0 is a note-off and a program change alone plays nothing. I guard against the synth reporting more than 16 channels. Channels with no notes are silent either way, so leaving them without an instrument changes nothing audible.

The risk is that a channel stripped for one piece stays silent in the next piece. So the test plays a sequence of pieces, each with its notes on a single channel. It covers drums on channel 9 with no program change, the piano on channel 5, a selected program on channel 3, then drums again. After each piece change it checks that the output peak is above 0.01. MidiPiece needs channel and "no program" parameters for this.